PDF imports currently lose footnotes. The notes at the foot of a page are recognised and set apart from the body text, and the markers in the text are dropped, but the notes are then discarded. A note that runs over onto the next page is lost the same way. Readers should get each footnote's text back, placed with the passage that cites it and joined into a single piece across lines and across the page break, so the book's notes survive the import.

At present PdfNotes::mark sorts each column's foot lines into PdfLineRole::Note, and dropMarkers takes the superscript markers out of text lines. After that nothing uses the note lines, and the markers that were removed are not kept anywhere. I want two things kept. The first is the marks removed from each line, in order, which I will store as noteMarks on PdfLine at the moment dropMarkers skips a marker word. The second is the notes of each page as PdfPageNote objects, each with its mark and its text lines. A note begins at a Note line whose first word passes isMarkerText, but only if the line has more words after that mark. A bare number with nothing after it is more likely a stray than the start of a note. Later unmarked lines are added to the latest note. Unmarked lines that come before the first mark on a page belong to the note the previous page ended with.

For that carry-over I keep a pointer to the last note of the previous page. The rule I intend is that a note continues only from the page just before, so a page with no notes resets the pointer to null. Holding a pointer into another page's notes vector is only sound because each page's vector is finished before I move on. The pointer must not outlive the loop. Elsewhere, the paragraph builder will match noteMarks to page.notes and attach any notes left unmatched. Tests should cover a note split across two pages, a page without notes breaking the chain, orphan lines with no previous note being dropped, and marks matched to notes in order.